Locking a page in place today keeps only the file's permission bits. Its owner, group and extended attributes, access control lists among them, are lost. The new data is not known to be on disk before it replaces the original. A hard-linked file is silently split. Locking should keep all of these or leave the file untouched, and refuse the cases that would go wrong. The header comments for in-place and copy locking must state these guarantees, since callers rely on them.

The current write path creates the temporary beside the target with fopen "wbx" and narrows it to owner-only permissions. It writes, fflushes and renames. Nothing forces the data to the disk, and nothing carries over the owner, group or extended attributes. The LockPage comment promises only "keeping its permissions", and that is all the code delivers. A crash can leave an empty page in place of the original. A file with ACLs or another owner comes back changed. Under another hard link the old name would still hold the plain page.

The engine side now fdatasyncs the temporary, renames it and fsyncs the folder. It reads the source in chunks and copies owner, group, mode and xattrs to the temporary before the rename. If any of these cannot be copied, it fails instead of replacing the file. A hard-linked file and a backup path that resolves to the page itself are refused, and LockPageCopy refuses a destination that is the source or read-only. I refuse hard links rather than writing in place, because writing in place would give up the temporary-then-rename step. The comments for LockPage and LockPageCopy have to say all of this, point to where the temporary-file handling lives, and note the bounded memory and that concurrent calls on different files are allowed.

The tests should pin down several things. For both the backup and the page, the order must be fdatasync of the temporary, then the rename, then fsync of the folder. With flushing turned off for measuring, there should be only the two renames. Owner, group, mode and attributes must match before and after, with root-only cases handing files to nobody. A hard-linked file must stay byte-for-byte unchanged.